The pad layer's return values are not telling the backend what it needs to know. Calling pad_connect for a device that is already followed returns true, exactly as for a brand-new device, so a backend cannot tell "newly followed" from "already known". pad_disconnect returns nothing, so a backend cannot tell whether the device was ever followed. The button bits also sit in a named enum type, which forces callers and tests to use that type even though held masks are plain 32-bit values. Connect should report success only when a device is newly followed. Disconnect should report whether it actually dropped a device. The button bits should be plain masks.

Right now pad_connect returns true early when find(device) already knows the device. It returns false only when pad_device_count has reached PAD_DEVICE_CAPACITY. The header comment says that on false the backend "may then let it go". With the current return value, though, a repeated connect looks the same as a fresh one. A backend that opens a device handle on true, or releases one on false, would probably keep a duplicate handle. I want the answer to mean "this call started following the device". So a known device and a full table both give false, and the comment should say the backend leaves the device alone in both cases. pad_disconnect is void and silently ignores unknown devices. I'll make it return bool, false when find fails, so the two calls mirror each other.

In pad_disconnect there is also an early return when the freed number is 0, plus a return from inside the hand-off loop. Once the function returns a value, those early exits would each need their own "return true". Instead I'll put the freed != 0 check into the loop condition, break after handing the number to the first waiting device, and return true once at the end. The compaction loop currently walks pointers against pad_devices.data() + pad_device_count. I'll rewrite it as an index loop starting from gone's offset, which reads more plainly next to the index-based hand-off loop. The behaviour stays the same: later entries shift down by one, and the count drops before the search for a waiting device.

The PadButton enum gives nothing over plain masks. Held and changed are already uint32_t, and PAD_DPAD and PAD_ALL_BUTTONS are already constexpr uint32_t. Keeping an enum means combined values are no longer of the enum type, and tests end up declaring fields as PadButton. So I'll turn each bit into a constexpr uint32_t with the same values. Everything that names PadButton then has to change: the test table's field becomes uint32_t, and the virtual platform comment describing `held` should refer to the bit names rather than the type. Other users of PadButton probably exist in backends and still need a look.

The test for refused and unknown devices should pin down the new meanings. Filling all PAD_DEVICE_CAPACITY slots returns true each time. Reconnecting device 3 returns false, and so does connecting one more device. Disconnecting an unfollowed device returns false. After all that, a tap from device 0 still produces RETURN, which shows the table was not disturbed. Disconnecting an unknown device can be checked directly through pad_disconnect, so the scripted disconnect of 99 is no longer needed there.